When a card or disk is pulled out during a carve or search scan, the scan stops the way Ctrl-C does, but the user is told "interrupted". The message should say the device disappeared and that what was found so far is kept, so the user knows to plug it back in.

Today runScanWithProgress arms Ctrl-C as the cancel, runs the session, and prints the "interrupted; keeping what was found so far" line whenever the status is cancelled. The carve and search commands are about to point the device's gone token at the same interrupt token, so pulling the card out also cancels the scan. From the status alone the helper cannot tell a keypress from a lost device, so it would wrongly print "interrupted".

I'll give the helper an optional std::function<bool()> that reports whether the device is gone. It defaults to empty, so callers that pass nothing behave as before. After the run, if the callback is set and returns true, the helper prints the "device disappeared" line instead of the interrupt line. The status it returns stays the same, so callers still decide their own exit codes.

I'm using a callback rather than asking the session because each command tracks a gone device in its own way: carve asks the mapped device, search asks whether any of its disks is gone.

A test should check three cases. With a device that is gone, only the new line is printed. With a plain cancel, the old interrupt line is still printed. With no callback at all, nothing changes.